The comment in a characteristic-curve (Kennlinie) file is written and read as raw bytes, but the file stores text as Windows-1252, one byte per character. Today a comment with umlauts or other non-ASCII characters goes into the file as UTF-8 multi-byte sequences. The 999-byte limit can then cut a character in half, and bytes from existing files come back undecoded. Comments should round-trip correctly: encoded as Windows-1252 when saving and decoded when loading, limited to 999 characters.

Right now `KennlinienDateiBild` runs the comment through `KommentarBegrenzen`, which cuts at the first NUL and resizes to `kKommentarMax` bytes. It then copies the result byte for byte into the comment field at `kKommentarOffset`. On load, the local helper `kommentarAus` builds a std::string straight from the `kKommentarBreite`-byte field and applies the same limit. Nothing converts between the UTF-8 strings the rest of the program uses and the single-byte encoding of the file. So "ä" takes two bytes on disk, and the file's own 0xE4 reaches the UI as invalid UTF-8. The byte-based resize can also split a UTF-8 sequence.

I want all encoding knowledge in one shared place, the base/Windows1252 header, which the config-show path and the unit text display are also moving to. Patching conversions into each caller would scatter it. In this file, saving calls `cp1252::writeTextField`, which fills the comment span directly. Loading calls `cp1252::readCommentField`, which replaces `kommentarAus`. I rewrite `KommentarBegrenzen` around `cp1252::fitToBytes`, so the limit now counts encoded bytes rather than UTF-8 bytes. Its header comment changes to "999 characters, one byte each in the file".

Edge cases need care. A field with no NUL must still stop at 999 characters, so the terminator byte is never overwritten. Characters that have no Windows-1252 form need a defined substitute. The 0x80–0x9F range has to map to the proper Windows-1252 characters, not Latin-1 control codes. Tests should cover a round trip of a comment with umlauts and the euro sign, a 1000+ character comment being cut on a character boundary, and decoding of a hand-built field containing 0xE4.